A manifest item's path can today lead into the launcher's own state folder inside the install directory, under its current name or the name an earlier release used. Records and downloads could then be overwritten or deleted. Path checks should refuse any path whose first name is either state folder.

Today the path checks accept any relative path that stays inside the install folder. A path is refused when it is empty, when its first name is ".", or when a name is "..". The plain-path test looks only at spelling: no backslash, colon or NUL, and single slashes. A path that starts with the state folder's name passes both checks, so a manifest could name files inside the launcher's records. The two state folder names are defined in the records header. I am moving them into this manifest header so the path checks can use them, and the records header will include this one. Both are refused, because leftovers under the legacy name are still ours.

Only the first name matters, and it must match exactly. Linux keeps letter case, so ".QUILLMARSH" is a different folder and stays allowed. A nested "sub/.quillmarsh" is allowed too. The publishing side should probably skip a top-level state folder left by a test install rather than refuse the build. Tests should refuse both exact names alone and as a prefix, as in ".quillmarsh/x", in both safe_relative_path and is_plain_path. They should accept the case variant and the nested path.